The record-building code in the map writer, and a long line in the finding writer, do not match the project's formatting style, so a formatting check probably flags them. Reflow them to the expected layout without changing behaviour.

In WriteMap, the "blocks" field is added with the conditional written right after the field name. The `audit::IsBlockKind(region.kind)` test sits on the same line, and the two branches are hung under it with deep alignment. That layout probably isn't what the configured formatter produces for this chained `.Add` call. I plan to break after `"blocks",`, put the condition on its own line aligned with the argument, and indent the `FieldValue(BlockRange{region.firstBlock, region.lastBlock})` and `Null{}` branches one step under it. The expression is unchanged, so behaviour is unchanged. In FindingWriter::End, the `printer_.Write(Record("error", Form::Json)...)` line is too long. I'll wrap it after `Write(` rather than split the ternary, which keeps that argument whole.

I'm not restructuring anything, for example by hoisting the ternary into a local. The goal is only to match the formatter's output. No tests need changing. Existing output tests should still pass unchanged, and the formatting check is what confirms it.